The LaserCube tests run the emulator on the unit's real command and data ports. A second test run on the same machine, or any program already holding those ports, makes the tests fail or collide. The emulator should be able to take any free pair of ports for loopback tests, and discovery and targets should carry that port. A cube on its usual port should still show a bare host as its target, as play expects.

Right now the LaserCube emulator's open binds the fixed command port, dac::lasercube::kCommandPort. It then appears to take the port after it for data, with a guard when the command port is 65535. The test fixture Cube() builds emulator options with that fixed port. The discovery test therefore asks "127.0.0.1" on the default port and expects the target "lasercube:127.0.0.1". Two runs in parallel, or anything else already on that port, break the test, and this has nothing to do with the code under test.

I'll give EmulatorOptions an anyPort switch and set it in Cube(). When it is on, the emulator asks the system for a free port and then checks that the next port up is free too. A free-port probe that lands on 65535 is skipped, because the data port cannot follow it. The search gives up after a bounded number of attempts with a failure naming the address. The command socket needs a neighbour, so binding any free data port on its own will not do. The plain fixed-port path stays as it was.

In the test, the discovery address becomes host:port using emulator.Port(), and the expected target carries the same port. That relies on discovery accepting a port in laserCubeAddresses and on Target() writing a port that isn't the default, which probably needs a check elsewhere. The test should also pin down that a FoundDac on port 45457 still prints as "lasercube:10.0.0.2" with no port, the form play accepts.